After alignment, a sentence boundary can land in the middle of speech, and nothing catches it; such lines cut words in half when the audio is split. I want a check that lists the lines whose sentence starts or ends fall inside speech, where "fine" means a pause lies within 100 ms of the boundary. Seams between syntagms inside a sentence are often spoken without a pause and must not be flagged.

The pause-edge code already turns a recording into a per-millisecond level track and derives a speech threshold between room noise and speech with speechThreshold. There is nothing yet that uses it to judge the timed lines an alignment produces. I plan to add a linesWithBoundaryInSpeech function in a new align/PauseCheck.h. It takes the levels and a list of TimedSentenceLine, each carrying an id, begin and end times, and flags saying whether the line starts or ends a sentence. It returns the ids of offending lines in order. Only a begin that starts a sentence or an end that ends one is examined. A boundary passes if some sample within 100 ms of it is below the threshold. The threshold is probably computed from the same levels with speechThreshold.

The test builds levels with speech at 1000–2000 and 2400–3000. The good timing splits the second sentence at 2700 with no pause, and nothing may be reported. The bad timing ends line 1 at 1500 and starts line 2 there, inside speech, so both are flagged. Line 3 ends at 2950, inside speech, but that end is not a sentence end, so it is ignored. Line 5 starts at 3080, where a pause lies within the tolerance, so it passes. The expected result is exactly 1 and 2. Edges exactly at a span border need the window to include its ends, and the window must be clamped at the start and end of the recording.